In the system setup dialog, pressing Enter does nothing, and switching tabs leaves keyboard focus wherever it was before. Enter should trigger Save, as it should in the other Save, Send, OK and Select dialogs. Showing a tab should put the cursor in that tab's first field, so keyboard users can type straight away.

At the moment frmSetup::showTab only calls setCurrentIndex on m_tabSystemOption. Focus stays on whatever widget had it, which is often a control on a tab that is now hidden. The Save button is made with commandButton, the same as Cancel and Return, so the dialog has no default button and Enter does not act. I want the same fix across the forms: build the primary action with defaultButton. frmAssignCrew also gains a FocusFirstField call, pulled in through kit/keyevents.h. I'm assuming that header declares FocusFirstField and that this file already includes it or reaches it some other way; I still need to check that.

I call FocusFirstField on currentWidget() and not on the whole dialog. Focus should land inside the tab being shown, not on the first field of some other tab. Tests should check two things: after showTab(n), the focus widget is a child of tab n, and Enter triggers cmdApply. Cancel and Return must not become the default.